The filter tree in the left pane does too much on its own. It reads and writes the custom filters in the settings file from its constructor and destructor, keeps its own copy of which items are selected and mirrors it into the widget items, and narrows the document directly when the selection changes. Nothing else can drive it. A day picked elsewhere, or an hour and weekday pair, cannot be shown as selected in the tree. The main window should own applying filters and saving settings. The tree should only report the filter text of its selection, and it should be able to select the items for a given filter text.

Today CFilterTree is a QTreeWidget that also listens to the document. It owns a FilterTree as model_ and builds widget items through addItem, addChildren and expandItem. It keeps the selection in two places: the widget and the core tree, reconciled by syncSelection. It also reacts to documentUpdated. Its constructor reads the custom filters and its destructor writes them back, so the settings file gets touched at moments nobody chooses. Also, combinedText is documented as the text "applied on the last selection change", which means the tree itself applies it.

I want one source of truth. The view becomes a QTreeView over a FilterTreeModel that wraps the core tree. The selection lives only in the view's selection model, and selectedNodes derives the node set from it when needed. Instead of narrowing the document, the tree emits filterTextChanged with the combined CP932 text, and the main window applies it. A subclassed widget that keeps syncing two selections is the shape the current code suggests, but it is exactly what makes external selection awkward. An item model lets indexes be found and selected without a parallel structure. Settings move to explicit loadSettings and saveSettings on an IniFile, and loading rebuilds the tree. The constructor then just shows the document with the default custom filters. It takes a DocBridge instead of a CDoc, but I still keep doc_ for the dialog and commands.

Announcing needs guarding. I remember in applied_ the text the main window last applied. announceSelection skips re-emitting the same text unless forced; a custom-filter edit forces it, because the text behind a selected item can change under the same selection. When the main window applies what I announced, the document changes, and that must not come back and rebuild me. The announcing_ flag marks that window. rebuilding_ now covers my own selection changes as well as row changes.

selectFilterText is the new entry point. findFilterItem looks for the generated item whose text matches. Years, months and category roots get their children on the way, since those are probably filled lazily. A text of the form "(hourH)&(weekW)" selects both the hour item and the weekday item. A text with no item, such as a day without posts, is still applied, just with nothing selected. findItem now returns a QModelIndex, invalid when there is no match, and expandMarked replaces expandItem, expanding the rows the core marks expanded. model() still returns the core FilterTree, which hides QAbstractItemView::model(). That is why the item model is reached through itemModel(), and callers using model() expecting the Qt model need a look.

Other code has to follow. The context-menu command ids leave this header, so whoever uses cmd::kFilter* must include them from wherever they end up. The rubber band's start set was a QSet of widget-item pointers and becomes a TreeNodeSet, because indexes are not stable across rebuilds. Anything that called nodeOf with a QTreeWidgetItem now passes an index. The main window has to connect the signal, call loadSettings and saveSettings at the right times, and probably route other views' day picks through selectFilterText.

Tests should pin down several things. A user selection emits the combined text exactly once. A rebuild or an announced apply emits nothing extra. Editing a selected custom filter re-emits even when the text looks unchanged. selectFilterText selects and expands a single day, selects the hour and weekday pair, and for a day without posts emits the text with an empty selection. A save and load of custom filters round-trips. Rubber-band selection still extends the base selection after the switch to node sets.